If the system clock steps backward while the daemon waits between refreshes, for example when a time sync corrects it by a year, the next refresh is pushed out by the size of the jump. The daemon then goes silent far longer than its configured interval. Refreshes should continue at the normal cadence after such a correction.

Today runDaemon computes nextRefresh once, as the current time plus the interval, and loops while platform.now() is before it. When the clock jumps backward mid-wait, nextRefresh stays in the old timeline, so the loop keeps waiting for the whole jump plus whatever was left of the interval. A year-long correction means no refresh for a year. My fix is to check on each pass whether nextRefresh is more than one interval ahead of now. That can only happen if the clock went backward. When it does, I reset nextRefresh to now plus interval, so the interrupted wait starts a fresh interval. I prefer this to switching to a monotonic clock, because the Platform abstraction only offers now() as far as I can see. A forward jump just makes the refresh come early, which is acceptable.

The test uses the fake platform's clockStepOnWait set to minus a year and waitsBeforeTermination set to 4, running with a 15-minute interval. The wait where the jump happens should restart the interval, and every later wait should end in a refresh, so I expect four "updated:" lines. That count pins down both that the next refresh is not postponed and that the reset fires only once.